The session log notes the host's line settings ("LINE <rate> <flow>") when a line flush comes in as well as when data arrives. The check should run only when data arrives, ahead of the host's first command, so each LINE entry is tied to what the host actually sends.

Right now `takeInput` calls `noteLineSettings` when `readInput` returns either `kData` or `kLineFlushed`. The comment above `noteLineSettings` says the host sets the line's settings before its flush and its first command. So a flush is treated as a second moment to compare settings through `LineWatch::changed`, and a "LINE" entry can be logged on a flush that carries no data. I want the settings noted only alongside real input. `kData` is the one case that always comes before a command is handed on, so that is where the check belongs. I will narrow the condition to `kData` and drop the flush from the comment.

I am not changing how `changed` compares settings. A settings change followed only by a flush will now be logged late, on the next data. That is fine because commands arrive as data. The `kLineFlushed` handling in the switch, and whether `PtyDevice` still reports flushes at all, still needs a look. Any test that expects a LINE entry on a flush has to change. A test should check that a settings change followed by a flush alone logs nothing. It should also check that the first data after the change logs exactly one LINE entry before the command is handled.